Several dialog classes keep static caption labels and group boxes as public member pointers, even though nothing outside the layout-building code ever touches them. This clutters the class interfaces and suggests these widgets are meant to be used elsewhere. Only widgets that are actually used after construction should stay as members.

In TdlgVornTran::BuildLayout, Label2 ("File count:") and Label1 ("Progress:") are assigned to class members, but once created they are only named, parented to Bevel1 and placed in the layout. They stay alive because Qt parent ownership keeps them, not because the dialog holds a pointer. The fields that matter afterward are edtName, edtCount and ProgressBar1, since they get updated during a transfer. I'll make the two labels local auto* variables, and do the same for the similar captions and group boxes in TdlgVornKaprin, TdlgfrmHelp and TdlgVornRun.

For each one I still need to check for outside uses, such as findChild lookups by object name, other code reading the field, or tests that touch the member. The setObjectName calls stay, so lookups by name keep working. The header declarations for Label1 and Label2 in TdlgVornTran have to be removed too. A test should confirm that the dialog still builds and that findChild<QLabel*>("Label1") still finds the label.